The tune history's messages are fixed English strings, so they stay in English whatever language the application runs in. This covers the note that history was not kept and the reasons a reference like "@before-last-save" or "@7" cannot be resolved: no save to the device, too few entries for the device, or a history that cannot be read. The rest of the interface is becoming translatable, and these messages should be too, with notes for translators on what each placeholder holds. The "entries" count should also take the plural form the language needs rather than a fixed English plural.

Today the recorder and the resolver build every message with QStringLiteral and arg. Recorder::record returns "History not kept: %1." once. resolveAmong returns "the history holds no save to %1" when no before-last-save exists. It returns "the history holds %1 entries for %2, not %3" when the number after "@" is below 1 or above count. Both Resolve overloads return "the history cannot be read: %1" when reading fails. None of these strings pass through the translator, so a translated build still shows them in English, even though nearby code (the history lock's write errors, the entry kinds, the riding checks) is moving to QCoreApplication::translate or the words::Say texts.

For the short reasons I'll use QCoreApplication::translate with the "History" context. That matches the lock code, and it means translation is available without a QObject. The two Resolve overloads share the unreadable message word for word. I'll put it in one small helper in the anonymous namespace so there is a single source string and a single translator comment. The entries message needs translate's %n plural form, so the count moves out of arg() into the n parameter. That parameter is an int, so I'll cast the qsizetype count to int. The device and the reference then become %1 and %2, filled by one two-argument arg call. That also keeps a device name containing "%1" from being filled a second time. Each string gets a "//:" comment naming what its placeholders hold, with "@7" as an example reference.

The "History not kept" sentence is a whole user-facing line, not a fragment. I'll fetch it through words::Say with a text from messages.h, texts::kHistoryNotKept, following the pattern the riding checks use. The error goes in as a std::string and the result comes back through QString::fromStdString. I still need to check that kHistoryNotKept exists in messages.h with the one placeholder, and that messages.h is included here.

Tests should pin that untranslated output stays the same for all four messages, including the plural message with a count of 1 and a count above 1. They should also check that a device or reference containing a percent sequence comes through literally. Any tests comparing exact English strings should keep passing without a translator loaded. The lupdate extraction should also pick up the new strings.